The extraction, comment and archive-reader tests should build cleanly under the project's stricter compiler warning settings. A few spots use initialization shortcuts that compilers are likely to warn about. One is brace-initializing option structs with only some of their fields. Another is nesting an answer struct inside the replace-question test cases. A third is looping over string literals through a `std::string` reference, which builds a temporary on every pass. The tests should keep checking exactly the same behaviour, with each case's data still easy to read.

In the extraction tests, each `ReplaceCase` holds a nested `testing::ReplaceAnswer`, filled through inner braces such as `{kReplaceYes, ""}`. The test then copies it into `gFakeUi.replaceAnswers`. In the comment and archive-reader tests, the old comment block is built by passing `{BytesOf(...)}` straight to `pack::BuildOldCommentBlock`. That brace form sets only the first field of its argument's struct, and compilers tend to warn about it as missing field initializers. The hostile-names test loops over a braced list of string literals with `const std::string&`. The list's element type is `const char*`, so every pass makes a temporary string, and range-loop construction warnings flag exactly that.

For the replace cases, I flatten the answer into two plain fields on the case, `choice` and `newName`. I build the fake UI's answer where it is used, with `{{c.choice, c.newName}}`. That drops the nested aggregate from the test-parameter struct, and each case reads as one flat row: yes/"" gives "new", no/"" gives "old", rename/"renamed.txt" gives "old" plus "new" in the renamed file. For the old comment block, I declare a `pack::OldCommentFields` variable, set `text` by name and pass the variable. Any other fields are left at their defaults, which still need a look to confirm they match what the old brace form produced. For the loop, I iterate over `const char*` and keep the existing `std::string(escaped)` conversion where a string is actually needed. The path join with `folder_ /` probably takes a `const char*` directly, but I should check that.

The tests already pin down the behaviour, so no new assertions are needed. The replace outcomes for all three answers and both files must stay the same. The embedded old comment must still be ignored as a comment and passed over by the reader. None of the seven escape names may appear, either directly in the folder or under `x/`. What I need to confirm is a warning-free build of all three test files.